The new-content screen can only create things. Users who want to change a blog entry or article they already wrote have no way to open it in the editor with its title and text filled in and its settings shown. Also, after a blog entry or article is sent, the result alert offers only "ok". A thread gets a button to view it, but entries and articles do not. The screen should take an existing entry or article for editing, send the change, and let the user open whatever was just sent. Escape on the result alert should leave the screen, the same as "go home" does.

Today CreateContent only starts from nothing, or from a chosen forum. The blog and article builders reach it through blogWasSet and articleWasSet, which show the settings and the attachment permission, but nothing puts an existing entry's title and text into the fields. In showResult, the thread branch switches the buttons to "view_post" plus "create_go_home" when threadid() is at least 1. The blog and article branches keep the single "ok". Pressing the first button calls openNewThread, which knows only about threads.

For editing I'll add editBlogPost and editArticlePost, each taking a PublishingBuilderPtr. They force view() first, since the title field and text must exist before anything is written into them. Then they store the builder through setBuilder, fill the title and text from the builder's contentTitle and contentText, set m_selContentType, and reuse blogWasSet or articleWasSet so the settings and attachments look the same as after the settings screen. The article path also turns tags on. A null builder just returns. I'd rather reuse the existing delegate callbacks than copy their work into a separate edit path.

For the result, I'll record m_resultType in showResult so the button handler knows what it is opening. The blog view button appears only when publishedId() is at least 1. The article view button also needs content() to be present. The buttons are assembled once: "ok" alone, or the view button plus "create_go_home". openNewThread becomes two pieces. newContentScreen builds the thread page, or the entry through a BlogModel fetched by id, or the article screen, and returns null when there is nothing to open. replaceSelfWith swaps that screen in for this one without animation. Splitting them keeps the null case a plain check in the caller. The cancel button index is set to the last button, so Escape acts like "create_go_home", or like "ok" when that is the only button. That relies on Escape in the alert being a press of the cancel button, which the alert's own tests now describe.

Tests should pin several things down. Editing fills the title and text and selects the right content type. The alert's button titles follow threadid() or publishedId(), and for articles also content(). The view button replaces the editor on the stack with the right screen, and go-home or Escape leaves. The screen must still be on the stack when the answer arrives, a guard the handler already has. The editor test around Escape on the discard question is related: it checks that Escape keeps the screen and a later discard still asks again.